The batch tool has subcommands for tracing, analysis, studies and optimisation, but it has no way to get a laser rod's temperature and thermal lens from its heat load without opening the window or running a ray trace. I want a command-line `orvane-batch thermal` subcommand that takes the rod's radius, length and heat, plus optional profile, material constants, JSON output and a plot file. It should report usage errors and unwritten plots with distinct exit codes. It also needs its own help listing its options and units, so scripts can study thermal effects on their own.

Right now ParseBatchArgs dispatches on args[0] to the trace, helper, screenshot, analyse, study and optimise paths. The analyse, study and optimise subcommands go through ParseWith, which takes a per-command parser, the command enum value and a member pointer into BatchArgs. RunBatch then switches on BatchArgs::Command and hands the per-command struct to a Run…Command function. Nothing handles "thermal", so it falls through to the trace/helper check and probably ends up as a usage error. BatchUsage also says nothing about it.

I'm adding thermal the same way as optimise. That means a ParseThermalArgs/RunThermalCommand pair from a new thermal_command header, a ThermalArgs member on BatchArgs, and a Thermal enum value. Folding it into the trace path would be wrong because the command traces nothing. A separate command module keeps its options out of the shared parser. The one quirk is help. ParseWith seems to turn a --help into Command::Help, and that value prints the general BatchUsage. Thermal has many physical constants with units that don't fit in the top-level text, so after parsing I remap Help to a new ThermalHelp value. RunBatch then prints ThermalUsage() and returns 0. I do the remap in the dispatch branch and leave ParseWith unchanged, so the other subcommands keep their current help behaviour.

BatchUsage gets a synopsis block for thermal. It covers the required radius, length and heat with an optional unit, a uniform or parabolic profile with an optional beta or a CSV profile, and material and constant overrides. It also covers JSON output and a PNG or SVG plot. The exit-code paragraph gets a line: 0 when it ran, 2 for a usage error or bad value, 3 when the plot was not written. Keeping 3 for the plot matches the existing "a file was not written" meaning.

Tests should pin down a few things. `thermal --help` must give ThermalHelp, not Help, and must print the thermal text with exit 0. A valid thermal argument set must parse to Command::Thermal with the thermal struct filled in. A missing or bad value must return 2 through RunThermalCommand. The general help must still print BatchUsage, and it should now mention thermal. The other subcommands must still parse as before.